Scene2D gets its viewport and render-target sizes from a process-wide `GetScene2DHost()` table of callbacks. Tests have to clear that global before and after each run, and real code has to fill it in. Scene2D should take these sizes from the renderer it already uses, so no global hook needs resetting.

Right now `Scene2D::ViewportSize` checks `GetScene2DHost().getViewportSize` first and only then asks the renderer. `CorrectCameraForTarget` and `UpdateView` return early unless `getRenderTarget0Size` is set and succeeds. That means a static singleton in the scene code carries renderer state. Every test that builds a scene has to reset it, including the PlaneEffects scene-sections test and the Scene2DFixture constructor and destructor, or state leaks from one test into the next. I plan to delete the singleton. Viewport size will come only from `IRenderer::GetViewportSize`, and target size from `IRenderer::GetRenderTarget(0, &tw, &th)`, with a null check on `Interfaces().renderer`.

With the global gone, the resets in this test file are dead code and have to go, since they will no longer compile. In the fixture-based test, the render-target callback gets replaced by setting `renderTarget0Width/Height` on the fake renderer, using 0 to mean no target. The round-trip conversion test should check that both the no-target case and the 1024×512 target case still invert the view. The PlaneEffects test should still show no live textures and no bad releases once the scene is reset.